The test file-system helpers can list a folder's entries, but they have no way to capture a whole directory tree with its contents. The new alias tests need one. They have to assert that a failed move leaves every entry and every byte of the target exactly as it was, apart from what the move is allowed to place.

The namespace already has Entries, IsDirectory, ReadWholeFile and Exists, so a test that compares a target folder before and after a move has to walk the tree itself. The new MoveDirectoryTree alias test needs that walk. It takes a snapshot of the install folder, which holds a long entry reachable by its 8.3 short name. It then checks that the move places ok.txt and changes nothing else. I want a single value that compares with EXPECT_EQ and shows a readable difference when it fails.

A std::map from relative path to content does that. It keeps the keys in order, so listing order cannot make two equal trees compare unequal. A file maps to its bytes. A folder maps to a "<folder>" marker, so an empty folder, or a folder swapped in for a file, still shows up. I recurse and join names with "\" so the keys match the form the tests write, such as ok.txt. Adding the map include is all the header needs.